The break journal and the download journal each keep a private copy of the same check, namely that a board identity must be non-empty and fit on one line. These copies can drift apart. The wanted outcome is that both journals apply one shared rule for keys stored in user state files, so they always reject exactly the same identities.

In this file an anonymous-namespace helper, UsableIdentity, rejects an empty board identity or one containing a carriage return or line feed. WriteBreakJournal returns false for such an identity. ReadBreakJournal uses it to leave the path empty, which gives eJournalNone. The download journal carries an identical copy. These checks really describe a property of keys passed to UserStateFilePath, so the rule belongs next to that function. I'll declare IsOneLineKey in its header, document it there, and call it from both journals. Keeping the per-file copies, or making one journal include the other, would leave the rule scattered.

The behaviour must stay the same. An empty identity and any identity containing '\r' or '\n' are still refused, and everything else passes. A test should cover empty, "\r", "\n", embedded breaks, and an ordinary name, for both write and read.